When a scenario command can't start because its program isn't found, the message leaves out some useful reasons. It doesn't say when the program's place is a folder. It doesn't name a file whose name differs only in letter case where case matters. The hint to double-quote a name with blanks comes only from the settings check, not from every place the message is built. Players need the same full explanation wherever it appears.

Today ProgramNotFound takes only the command, the ProgramSearch and a trailing phrase. It tells whether the file in the program's place lacks a run bit, is not a program, is a Linux script, or is a Windows program without Wine. The quoting hint is a separate QuotingHint in the settings checker, appended by hand. It walks blank-ended prefixes of an unquoted command, skips anything holding $AUTOSAVE, and asks processes.FindProgram whether the quoted words name a file. Because that needs Processes, ProgramNotFound can't produce the hint itself. So I'm adding Processes& as the first parameter and folding the hint in. I'm also adding the folder case, the other-letter-case name, and a hint when the name looks like a path cut at a blank.

Every caller has to change to pass processes. The checker drops QuotingHint, and it gains a warning for search.found_past_blank. That warning needs SplitProgramPart, so the checker includes windows_command.h. Tests should cover a folder in the program's place, a case-mismatched file, a quotable prefix, and commands that already hold quotes or $AUTOSAVE getting no hint.